When sizing a steel-concrete beam with a steel grade picked from the catalogue (for example S355), every candidate profile is checked with the single fy of the input. That fy belongs to the input's own plate thickness, not to the profile under test. A thin IPE or HEA can then be judged with the reduced yield strength of a thick plate, or the other way round. Each candidate should instead take the grade's fy for its own thickest plate. When fy is typed in rather than chosen, it should stay as typed. Profiles whose plates the grade's table does not cover should not be offered.

Today `SteelCandidates` keeps every catalogue profile of the chosen series and orders them by mass. `ApplySize` then copies only the profile's geometry into the input through `ApplySteelProfile`. So `input.fy` stays whatever the base input carried. The sizing request does know which grade was picked, because `CatalogNames` holds it under "Celik", but that knowledge never reaches the candidates. A grade's yield strength depends on the thickness of the plate (EN 1993-1-1, Table 3.1), so one shared fy is wrong for the profiles whose plates lie in another thickness range.

I want the candidate itself to carry the grade. `TCandidateSize` gets a `Grade` pointer next to `Profile`. `SteelCandidates` takes an optional grade, defaulting to null so that existing callers keep their behaviour. In `ApplySize`, a non-null grade is applied after the profile through `ApplySteelGrade`, which should then resolve fy from the freshly set plate thicknesses; I still need to check that it does. I use max(tf, tw) as the governing thickness. I prefer filtering inside `SteelCandidates` to letting out-of-table profiles through and failing later: a profile whose plates fall outside the grade's table simply has no defined fy. On the driver side, a small helper looks up "Celik" in the catalogue names and returns null when it is absent, so typed-in fy is left alone.

The test should start from 45 mm flanges and fy = 335. It should assert that S355 gives 355 MPa to every IPE and HEA, that S235 gives 235 MPa, and that with no grade each candidate keeps 335 MPa.